The program that walks the main window and saves a picture of each state stops at plain file hashing. It never shows a file hashed with a second algorithm at the same time, or a checked checksum the user pasted in. The documentation pictures therefore miss the new Hash Files options. Add two more pictures of the Hash Files page. Both hash one file with SHA-256 and BLAKE2b together. In the first, the pasted SHA-256 is in capitals and matches. In the second, it is one digit off. That way both outcomes are on record.

Today this program opens every source file, picks them all through the HSSel button, hashes them with HSHF, waits until the CBLP combo box reads "Complete!", and saves "hash-files". It then moves on to verifying the digest files as lists. The page now has a row of "also hash with" checkboxes and an expected-checksum field, but nothing here touches them, so no picture ever shows them.

After "hash-files" is saved, I'll read the first source myself. I'll compute its SHA-256 with QCryptographicHash and make the hex uppercase, so the picture also shows that matching ignores case. I'll select index 2 in rgHFHA, which I take to be SHA-256 in the file-algorithm list; that is worth a check. I'll tick the AlsoHashWithBLAKE2b checkbox and narrow prompts.files to the one file before clicking HSSel. A small loop over two pairs of checksum and picture name then does the rest. For the mismatch I replace the first character with "0". Each pass sets the ExpectedChecksum line edit and clears the log, so the earlier run's lines don't carry into the picture. It clicks HSHF and waits for "Complete!" in the same way, returning 1 on timeout, and saves the picture. That needs QCheckBox, QLineEdit and utility for std::pair.

Afterwards I must set prompts.files back to sources. The list-verification steps that follow depend on the full selection. The algorithm choice and the checkbox stay changed, which I should keep in mind for later pages. The result to check is that "hash-files-expected-match" and "hash-files-mismatch" exist and show different outcomes.